Start-up refuses to run unless DISPLAY or WAYLAND_DISPLAY is set, which shuts out platforms with no such variables, such as macOS, Windows and framebuffer setups, even when a real display exists. The game should start wherever it can show a window and refuse only where it cannot.

Right now StartUp calls DisplayNamed before StartPlatform. DisplayNamed checks the environment for a non-empty DISPLAY or WAYLAND_DISPLAY, and it exists so that SDL cannot fall back to its off-screen driver and leave the game waiting for input nobody can give. The check only makes sense on X11 and Wayland, though. On other systems those variables are usually unset, so a working display is turned away. The real question is which video driver SDL picked, so I move the check into StartPlatform. After SDL_Init it asks SDL_GetCurrentVideoDriver and treats a null result, "offscreen" or "dummy" as no display. In that case it calls SDL_Quit and returns false, so the "leaves no driver installed" promise holds.

StartUp then depends only on StartPlatform and still calls SayDisplayNeeded on failure. Its getenv use is gone, so cstdlib can go too. The StartPlatform header comment needs to say it also fails on a driver that shows nothing. A test should pin that forcing SDL_VIDEODRIVER=dummy or offscreen makes StartPlatform return false and not leave sdl.started set, and that a later call tries again.